The handler tests reach into the main form's controls as if each one were a Qt widget and as if the form itself were the top-level window. The form is being separated from the Qt toolkit, so its controls and the form object can no longer be relied on to be Qt widgets. The tests need to keep driving the real on-screen widgets, with clicks, typing, focus, combo activation and status-bar mouse events, and keep checking the same dialogs, files and shell calls. That way the form can change shape without the handler tests breaking or losing coverage.

Right now every test in this file uses members like `Form->Edit1`, `Form->Button6`, `Form->ComboApps`, `Form->New1` and `Form->StatusBar1` as Qt objects. It calls `setText`, `click`, `trigger`, `setFocus`, `count`, `findText` and `hasFocus` on them. It passes them straight to `QTest::mouseClick` and `QTest::keyClicks`, and it emits `activated` on the combo box. Each of these compiles only while the member is a pointer to the matching Qt class. The `Form` also exposes members with no widget behind them, such as `HasUnsavedChanges()`, `GUID` and `Version`.

The need comes from the form being decoupled from Qt. Once its control members stop being Qt widget pointers, every one of these call sites breaks. The other test files show the same move: the load, session and launch tests are switching too. The session test also stops treating `Form` as the window, and moves, resizes and maximises a separate `Window` object instead. So the form and the window it lives in are probably becoming two different things.

I will route each widget access through one small accessor, used as `Q(Form->Edit3)`, that gives back the underlying Qt widget with its concrete type kept. I won't scatter casts through each test. A cast at every site would repeat the type knowledge dozens of times and fail silently if a control's type changed. Keeping the form's members as Qt types would defeat the point of the separation. One accessor in the shared fixture keeps the tests readable, and the same spelling works across all the test files. The accessor itself probably lives in the session fixture header, and I need to confirm it there.

For edge cases, the typed result matters. `QTest::mouseClick` and `QTest::keyClicks` need a `QWidget*`. `emit ... activated(other)` needs the real `QComboBox`. `trigger()` needs a `QAction`, because `New1`, `Delete1` and `OpenProjectFolder1` are actions, not widgets. So the accessor has to keep each member's exact type rather than hand back a plain `QWidget`. The focus test depends on `Q(Form->Edit3)->hasFocus()` meaning the same widget the handler focuses. The status-bar click at `QPoint(600, 5)` has to land on the same bar as before, so the mapping must return the live widget and not a copy. Members that are not widgets, `HasUnsavedChanges()` and the dialog and file checks, stay untouched.

Beyond this file, every test that touches form controls needs the same treatment. The load, session and launch tests already show it. Any remaining helpers, like the fixture's `Choose` or a `Type` function, and any code that treats `Form` as a window need a look. The fixture must offer both the accessor and a window handle.

The tests themselves should not change in meaning. Every message text, caption, file-existence check, combo count and shell call stays exactly as it is. The refactor is correct if these same assertions still pass. I won't add new expectations here, because the goal is that driving the controls through the real Qt widgets behaves the same as before.